The simulated NOR flash rewrites its state file in place, without syncing, through a helper only it can reach. Other simulated devices keeping per-request counts need the same cheap rewrite, and copying the helper would duplicate subtle rules. Make it shared and declared beside the other file helpers.

Right now the NOR simulation has a private rewrite_in_place. It opens the file with O_CREAT and mode 0644, pwrites the data from offset 0, always calls ftruncate to the new length, and never syncs. This is sound only because readers hold the flash's StateLock. write_file_atomic already sits in the shared header, but a rename, or a truncation to empty, makes the file system flush the file. The counts change on every request and tests create fresh devices for every case, so that cost adds up. That is why a separate in-place writer has to live next to it. I'll declare replace_state_file there, returning 0 or -errno, with a comment that spells out the locking assumption and why there's no sync.

While I'm moving it, I'll harden it. The write loop will retry on EINTR rather than fail. A zero-byte write will still map to EIO. I'll fstat the file and call ftruncate only when it is longer than the new data, so the common same-size or growing write skips the truncation. A close failure will be reported only if nothing failed earlier. The NOR session should then call the shared helper, probably through the new DeviceSession base. Tests should cover these cases: a shorter rewrite leaves no old tail, a longer rewrite grows the file, a missing file is created, and a failure comes back as a negative errno.